The main window can't really be used from the keyboard. Tab wanders in whatever order the widgets were made in. The profile, macro and apply buttons can only be clicked with the mouse. Ctrl+Enter gets swallowed along with plain Enter. The "restore defaults" question opens with OK focused, so a stray Enter wipes the current profile.

I want Alt+1/2/3 to pick a profile, Ctrl+M to open the macro page and Ctrl+Enter to apply. Each button's tooltip should name its shortcut. Tab should run through the window in a sensible order, starting at the keyboard picture. Restore should ask with No as the default.

Today the dialog, CKavrelDlg, builds its skin buttons in createButtons and its lighting page in createLightingPage, then hands the profile buttons to EditCommands. Nothing sets a tab order, so focus follows creation order. The event override handles ShortcutOverride by accepting any key that isSwallowedKey reports, whatever the modifiers. Enter is one of those keys, so Ctrl+Enter never reaches a shortcut. restoreDefaults calls ask_question, which opens on OK.

For the shortcuts I'll add a createShortcuts step, called once the buttons exist. It makes a window-scoped QShortcut per binding. Each shortcut is wired to the button's click() rather than straight to onButton, so a key press does exactly what a mouse click does: the checked state on profiles, the command signal, everything. Calling the handlers directly would skip the button's own state. The lambda checks isVisible and isEnabled, so a hidden or disabled button can't be triggered from the keyboard. Apply gets both Return and Enter (keypad) with Ctrl. The binding table is keyed by the Button enum, and a missing button is simply skipped.

Tooltips need care. Apply has two sequences, and I want its tooltip to mention only the one sent with the keypad Enter key, named "Ctrl+Enter". So I skip the Key_Return entry when writing tooltips. The profile buttons are a second exception: EditCommands::updateButtons rewrites their tooltips with the profile name and program whenever the session changes. Setting them here would be overwritten, so EditCommands itself appends "(Alt+N)" to the name line. All of these use QKeySequence NativeText so the labels read the way the platform shows them.

The swallowing in event has to let Ctrl through. I'll keep the isSwallowedKey test and add a check that ControlModifier is absent. Enter and Esc alone stay swallowed and the main window still ignores them. Ctrl plus any swallowed key now reaches the shortcut machinery, which is harmless where no shortcut is bound.

Tab order gets its own setUpTabOrder, run at the end of loadSkin once the lighting page and EditCommands exist. The order is the keyboard view, then Profile1–3, Macro, Restore, then the lighting controls by object name (ledCheck, ledMode, ledColorSet, ledSpeed, ledBrightness), then Ok, Cancel, Apply, Minimise, Exit. The lighting page may be missing, and findChild may return null, so I erase nullptrs before chaining setTabOrder over neighbouring pairs. After that I focus the view, so the window opens on the picture. Those object names need checking against the lighting page. For the restore question I switch to ask_question_default_no, both here and in EditCommands::restoreProfile, so Enter keeps the profile.

A test should open the window and activate it. It should check the tooltips contain "Alt+2", "Ctrl+M" and "Ctrl+Enter". Alt+2 and Alt+3 should check those profiles, and Ctrl+M should open the macro dialog. Focus should be on the keyboard view at first. With focus moved off the view, plain Enter and Esc should leave the window open and store nothing. Ctrl+Enter should then store the profile and update the device state while the window stays open. The message box tests should cover the default-No question answering Rejected on Enter.